The rigctl round-trip test checks the saved VFO-A record by decoding it with the application's own codec and number formatter. If the codec is wrong, the test can still pass. The test should check the stored bytes independently, so it catches encoding regressions.

Right now rigctlSetsAndReadsBack takes the saved image and pulls out the VFO-A record with ImageRecord. It then passes that record through RecordFromBytes and DecodeRecord, formats the result with TwoDecimalText, and compares it with "14025.00 USB". That makes the check circular. The bytes the emulator writes are read back by the same decoding logic that the production code uses, so a fault shared by both sides stays hidden. The test also pulls in codec.h and numberformat.h only for this one assertion.

I want the assertion to pin the raw bytes instead. It should compare the first 8 bytes of the VFO-A record, as space-separated hex, to a fixed expected string. A comment should say what those bytes mean: the frequency stored as 1.6 times the value in Hz, and a mode byte of 01 for USB. Those two includes can then go away. The existing checks on the VFO-A plus VFO-B concatenation and on channel 21 stay as they are.